The TIN consistency check flags every triangle whose doubled area is below 1e-6 as a problem. A run of nearly collinear points along the hull produces such thin but sound triangles, so the check raises false alarms. It should report only triangles that are exactly flat.

CheckTin computes tin::Orientation for each triangle's three corners. It reports the triangle whenever the absolute doubled area is below 1e-6, and then adds half that area to the running total. A fixed floating-point threshold cannot tell a triangle with truly zero area from a sliver that the triangulation built on purpose. Nearly collinear hull points, like the hair-off-the-base cases in the border tests, make exactly such slivers. Raising or lowering the threshold only moves the false alarms around. The only defensible line is exact degeneracy.

So I'll decide the flat test with ExactTurn from support/exact_checks.h, which needs that include. I'll use the point coordinates directly and treat a result of zero as "no area." I still keep the double orientation for the message and the area sum, and the message should say "no area" while still printing the doubled area. Tests should pin two things. A sliver from nearly collinear points passes, and a triangle built on truly collinear points is still reported.